Conditions cannot use the feature-test operators. `__has_include`, `__has_include_next`, `__has_builtin`, `__has_attribute` and `__has_cpp_attribute` are not recognised, and `defined(__has_include)` is false, unlike gcc and clang, so common header guards take the wrong branch. Separately, exceeding the output limit is reported as an internal recursion error. It should be a fatal output-size message that states the limit.

Today `install_specials` registers only the existing special symbols, so a name like `__has_include` is unknown to the table. `defined(...)` of it yields false, and inside `#if` it is treated as an ordinary identifier. I will register each feature operator as a symbol of a new Feature kind, with `constant` holding the operator's index. `defined()` then sees them, and the expansion path can dispatch to a handler. That path only acts inside a condition, so outside one the name stays a plain identifier, as gcc leaves it. Reusing `constant` for the index avoids adding a field to Symbol.

In `run`, hitting `output_limit_` currently reports MessageKind::Internal with NBRECURSI, which misdescribes the problem. It should report Fatal with PPOUTSIZE and the limit as its argument. The stop itself and `abandon_levels` stay unchanged. The output-limit test needs updating to expect PPOUTSIZE, Fatal and "1000". New tests should cover `defined(__has_include)`.